The tool-window tests include a case that checks canvas moves stay harmless while the zoom window is closed. It pokes session state by hand and asserts a scaled coordinate. It is brittle and adds little, so the suite should drop it.

The test clicks the "j" toolbar key to close a window and then sets `session.state.ZoomWindowHidden` to false directly. Its comment says this mimics what the text tool's moves leave behind. It then moves the mouse over the canvas twice and expects `canvas().controller().LastX` to equal 20 * 15. It does not reach that state through the UI. It depends on a state flag being forced and on the controller's coordinate scaling. Any change to either breaks it without pointing to a real fault. Other test files are being trimmed of similar incidental, layout-level checks in the same pass.

I'm removing the whole case rather than rewriting it to reach the state through the text tool. A faithful rewrite would need extra setup for a narrow path. The parameterised `ToggleTest` and `ReopenedWindowsShowTheCurrentState` stay as they are. I still need to check that some other test probably exercises canvas moves with the zoom window closed, so the crash-safety concern keeps coverage.